When a live hook source drops and the app agrees to re-open it, playback carries on from a fresh connection. Nothing in the packet stream says where the old connection ended and the new one began, yet timestamps after the re-open start over from the beginning of the clip. Downstream code cannot tell a genuine restart from a timestamp glitch. The first packet read after a successful re-open should carry a discontinuity marking, exactly once per re-open. A refused re-open at the end should still end in a clean EOF, and the same EOF should come back if read is asked again.

Today the live hook path (`hvlivehook:`) asks the app through `HVIO_CTRL_LIVE_URL_HOOK` for a URL. When the connection drops, it asks again with an increasing retry count. If the app supplies a URL the source re-opens and reading continues. The existing async test covers that consent flow and, when nothing was dropped, checks that the tail of the decoded output matches the reference clip's md5s. Its name still talks about flushing the queues. I want the name to say only that playback carries on after the re-open, because the thing I now care about is what the reader sees at the seam.

The need is that `hvio_engine_read_frame` hands back packets whose timestamps jump backwards after a re-open, with no way to tell why. The server restarts the clip from the start, so pts go back to the clip's first values. A player keyed on monotonic pts would likely treat that as corruption or stall. The source knows the moment it starts over, so it is the natural place to mark the next packet it returns. The consumer then resets its clock and decoder state there. Guessing from timestamp jumps further downstream is less reliable, and flushing everything on every re-open throws away state the consumer may want to manage itself.

The mark belongs on the first packet after a successful re-open, whatever stream that packet belongs to. It does not belong on the first video packet, and it does not belong on every packet. It has to be cleared once delivered. A refused re-open must not set it at all, because then there is no new data to mark. That refusal has to surface as `AVERROR_EOF`, and a second read after the refusal must return `AVERROR_EOF` again rather than asking the app once more or returning some other error. That last point needs a look in the read path, since a retry counter or re-open state left half-set could trigger another hook call.

The test I am adding drives the engine directly, without the player. It uses a server that drops after half the file and an app callback that accepts retry 1 and refuses anything beyond. It opens `hvlivehook:cam`, reads until failure, and records each video packet's pts together with whether it was flagged. If the flag lands on a non-video packet, the test records a placeholder entry so the position is still known. It expects exactly one flagged packet and exactly three hook calls, the first with the url "cam". It also expects EOF on the final read and again on a repeat read.

To show the flag sits at the real seam, the test finds the flagged index. The smallest video pts after it must be below the largest before it, which shows timestamps restarted. The number of real video packets from the flag onward must equal the clip's full `framemd5` frame count, so the whole clip follows the mark and no packet of the new connection comes before it. Placeholder entries are skipped in both checks. The test uses `std::max`, `std::min` and `std::count_if`, so it needs `<algorithm>`.

Beyond the read path itself, the flag constant has to be defined where both the engine and consumers can see it. It should not collide with libav's own packet flags. Consumers that rely on the re-open behaviour probably need to honour it, and that is worth checking separately.